The water work file interface has two versions of each load and save call. One is the old pair that returns a plain bool from a save and drops the file version on a load. The other takes a file version and returns a FileSave. The old versions only wrap the new ones, and they hide why a save failed. They also lose the version a window needs to avoid writing over someone else's edit. I want a single form of each call, used the same way by the tool, the session form, the tests and the fuzzer.

Today the header declares LoadWaterWork and LoadSessionWaterWork both with and without a FileVersion out-parameter. It declares SaveWaterWork and SaveSessionWaterWork both as bool-returning and as FileSave-returning with `expected` and `written`. The short forms are thin wrappers. The loads make a throwaway FileVersion and forward it. The saves pass nullptr for both pointers and compare the result against FileSave::Saved. So the short saves collapse every failure into false, and any caller using them cannot tell a refused overwrite from a plain write failure. The time line file header has the same doubled shape, and I am making it single-form at the same time.

I am deleting the wrappers rather than keeping them as conveniences, because two overloads with almost the same arguments invite callers to pick the lossy one by accident. With one form, every caller decides deliberately about `expected`. The header comments need merging. The load now says it reports the version read, and that the work is untouched unless the answer is Read. The save names WriteFileSafely and says what `expected` and `written` do. The old "false when it could not be written" becomes "unless it is Saved, any older file is unchanged."

Callers of the short forms have to move over. The tests and the fuzz entry point declare a local FileVersion for loads and pass nullptr, nullptr for saves. Any other callers still need a check. The tests should still show that a read-only file gives FileSave::NotWritten and leaves the older bytes. They should also show that a missing file reads as NotOpened and a bad file as Refused, with the work left unchanged in both cases.